When the solver holds narrowed (single-precision) stored equations and the caller asks to solve those same matrices "on their word" through `solve_with_factor`, the matrices are eliminated anew, as intended. A later plain `solve` of the same matrices should then be answered from that fresh elimination by substitution alone. It is not: it refines instead, or eliminates again. Repeated solves of unchanged matrices after such a turn should cost a substitution, with `last_stats().reused` reporting it. No fingerprinting should be spent where narrowed rows can only serve refinements.

In `stored_equations_serve`, the caller's-word branch fingerprints the element matrices into `id.hash` only inside `#ifndef NDEBUG`, and only to assert against the store. When the store is narrowed, that branch sets `reuse` false, so `solve` goes on to `renew_store(s, pb, units, id, ...)` and eliminates anew. In builds without the check, `id.hash` was never filled, so the renewed store is stamped with a fingerprint that doesn't describe its matrices. The next `solve` of the same matrices fingerprints them, `store_matches` compares against that stale stamp, and reuse fails. The other branch has the opposite waste: it always fingerprints, even when narrowed rows can never be reused by substitution.

I'd make the fingerprint lazy and computed at most once per call. `Identity` gets a `hashed` flag, and `hash_matrices` fills `id.hash` only if not done yet. The debug assertion calls it. The decide path calls it only when `use == Use::Eliminate` or the store isn't narrowed. `solve` calls it right before `renew_store`, so every renewed store carries a real fingerprint, in every build. Computing it unconditionally in the caller's-word branch would also work. But then every build would pay to hash a problem that may reuse the store without renewing it, and the point of the caller's word is to skip that. Other callers of `renew_store`, if any, probably need the same guard; I still need to check that.

The test extends the single-precision refinement scenario with a fifth turn: the first matrices once more, through plain `solve`. After turn four eliminates them anew on the caller's word, this turn must report `reused` true and no refinement steps. The earlier turns keep `reused` false. Their plain solves must still refine, and the `solve_with_factor` turn must still show elimination flops. Dense agreement is still required for each turn.